The communication-settings dialog (TsetCOMpro) still draws its two parameter groups as plain Qt group boxes. Every other control in the family uses our own flat-styled widgets, so these groups look out of place. Both WgGroupBox1 and WgGroupBox2 should be the family's group box: flat style, pale blue face, same names, captions and positions. WgGroupBox1 should keep switching its caption between "Modbus TCP" for Ethernet and the parameter-source label for serial ports. The dialog's tests should check these captions through the family widget's caption, not Qt's title.

Right now TsetCOMpro builds groupBox1_ and groupBox2_ as QGroupBox, with objectName, title and geometry set inline. ComproChange calls setTitle to swap WgGroupBox1 between "Modbus TCP" and "通信参数依据"/"Parameters from". The header's WgGroupBox1()/WgGroupBox2() accessors return QGroupBox*, and the test reads title(). My plan is to switch to TWgGroupBox from widgets/qt/WgGroupBox.h. Its caption goes through SetCaption/Caption, so every title call has to change. That covers the two construction sites, both branches of ComproChange, the accessor and member types in the header (with a forward declaration replacing class QGroupBox), and the test assertions. Both boxes need the same setup: name, caption, colour RGBColor(242, 247, 251), geometry. So I'll write one small local GroupBox helper next to the existing Combo helper instead of repeating four calls twice. Geometry stays at {10, 48, 280, 72} and {10, 128, 280, 136}.

The radio buttons and labels are still parented to the boxes, so the children themselves need no changes. Probably worth a look that TWgGroupBox lays them out at the same offsets QGroupBox did. The test should keep its initial caption check and the Ethernet switch at index 8, now read through Caption(). It should also keep checking that WgGroupBox2 is disabled, which confirms the family widget still honours setEnabled.